Reading a workbook recording gives no sign of how far it has come and cannot be cancelled. A crafted or damaged sheet can also make the reader build up one huge element or row line without limit. Large workbooks should report progress and let the caller stop the read. Oversized elements should fail with a clear reason, and rows already delivered should stay.

Today readWorkbookRows inflates each sheet in 256 KB chunks and feeds them to QXmlStreamReader. It hands rows over as they come. It only fails when the file is no workbook or cannot be read. Nothing reports progress. Nothing bounds how much text a single cell or tag can accumulate, so SheetRows::text appends without limit. I'll declare a shared cap, maxSheetElementBytes, at 16 MiB. That is far above Excel's 32,767-character cells and a recording's roughly 50-byte rows, but it still caps what a crafted sheet can make us hold. I'll also add an optional ReadProgress callback that gets done and total bytes and returns false to stop. Defaulting it to empty keeps existing callers compiling.

Progress counts only the sheets' inflated XML. A sheet can be re-read after the scanner gives up, and those bytes must not be counted twice, so I track the furthest point reached per sheet. A stop is handled like a failed source. The doc comment must list both new failure reasons. Tests should cover three things: an element past the limit fails and earlier rows are kept, a false return stops the read, and a re-read sheet does not push progress past its size.